The words database file comes from elsewhere, but the table count at startup runs its statements with no bounds. A hostile or damaged file could make a count run a very long time. Each count should run within the same limits as every other statement, and fail with the usual report when it runs over.

Right now countTableEntries prepares each "SELECT COUNT(zorvian_word) FROM <table>" itself through sqlite3_prepare_v2 into the raw state.result. It reports a failed prepare with reportQueryError and ends each round with finalizeStatement. The connection is becoming defensive, with a per-statement instruction and time budget charged by a progress handler. prepareStatement is the one place that starts a fresh budget before preparing. A count that bypasses it would run on whatever budget the previous statement left behind. A count over a full table is the heaviest statement the program runs, so it must start with its own budget. So I route the count through prepareStatement and return kHalt when it fails; that function already prints the query report.

state.result is becoming an owning handle. Stepping therefore uses get(), and releasing the statement becomes reset() instead of finalizeStatement. The missing-table path is unchanged: the prepare fails and the first failure in the map's iteration order is the one reported. A view named like a table now also fails at prepare, because views are switched off. An interruption during schema reading surfaces at prepare. One during the scan surfaces at step as SQLITE_INTERRUPT, which reportRowError handles.

Tests should pin down three things. Normal counts still fill the entries. A missing table still halts with the query report. A statement that exceeds the budget halts with a report rather than hanging.